The BSP engine's state is spread over separate globals: the light table, the shader table, the lightmap colour tables, the light pass counter and the load error. Because of this, tests have to reset pieces of it by hand between runs. Starting or shutting down the engine should leave all of its state fresh, with no lights, no shaders and no load error, so that no test setup has to patch it.

Today the fixture's SetUp calls InitBspEngine, then clears bspLights and calls ClearBspLoadError itself. TearDown clears bspLights again after ShutdownBspEngine. That is because the light table, the shader table, the lightmap colour lookups and the pass counter live as separate globals, and init and shutdown touch only the shader table. Any new piece of state would need yet another manual reset in each test. So I want to move all of it into BSP_ENGINE_STATE: shaders, lights, the lightmap red, green and blue tables, lightPass, the draw run, the trace state and the load error. I'll add one reset routine that frees the visible-face list and compiled shaders and restores start values, with the clock at 0. InitBspEngine and ShutdownBspEngine will both go through it.

The lighting code and the test helpers that set bspLights then have to reach the fields through bspEngine. The extern declarations of bspShaders and bspLights go away. A test should check that after InitBspEngine there are no lights and no shaders, and that the load error is cleared. It should check the same after ShutdownBspEngine, even when the previous test left lights set.